The storage layer does too much. The meeting file, member master and log objects each reach the platform themselves to open, write, lock and report errors, so storage code decides which messages the user sees and the master object cannot even exist without a platform. The member record fields also use a capitalised naming style that the rest of the code does not. Storage should hold and pack data only. The app layer should own the file commands and their user messages. Tests, including the write-fault tests, must keep proving that a failed save loses nothing.

Today the write-fault test drives everything through member functions on storage objects. It saves with program.meetingFile.saveMeeting, creates the scratch file with createScratchFile, and copies with copyMeetingFile. The master goes through program.master.writeFile and readFile, and the log through program.log.append, readText and readEntryCount. MemberMaster is built with a platform and a directory, so it carries the platform around in order to do its own I/O. Each case arms a fault, runs one save and then reopens the data to check that the old or new content survived. Which message appears (kApp, kEditor or none) is decided inside those storage methods.

That is the layering problem. Messages such as the read-only notices and the hold messages live beside the storage code, so storage makes UI choices. I want the storage types to be plain state. MemberMaster keeps only its directory, and MeetingFile and the log keep their fields, for example readOnly() and entryCount. The operations that touch files and talk to the user become free functions in the app layer. They take the Program, or for the master the platform plus the master. So I get openMeetingFile, readMeeting, saveMeeting, saveMeetingTo, createScratchFile and copyMeetingFile taking a Program, then writeMasterFile and readMasterFile taking platform and master, then appendLog and readLogText. The old readEntryCount call at setup becomes startLog(program), which probably also does whatever the app does when the log comes up. The messages header moves from storage to app as StorageMessages.

I could instead keep the member functions and only pass the platform in. But MeetingFile commands also need program state (the meeting title, the result tables and the viewed meeting), and the master and log need the same platform. One command layer that takes the whole Program keeps the wiring in one place. The master functions take platform and master, not Program. That lets a test read a freshly built MemberMaster with no Program at all, which the master case relies on when it checks the written file.

While I am moving these fields I will also rename the MemberRecord fields to the project's lower camel style: Name, Abbrev, ClassCode, PhotoNo and Sex become name, abbrev, classCode, photoNo and sex. Every test that fills members has to follow. That includes this fixture's setup writing 山田 and 鈴木, the master fault case writing 新人, and the fixture that builds numbered members.

The edge cases stay as they were, and I should not change behaviour while moving code. The correction case reads meeting 1 before editing and then checks that it still reads back 4006 after a reopen. The "new" case expects a close error with no message. The "save as" case answers yes twice to the overwrite prompt. The log case expects the entry count to reach 2 and the text to begin with the timestamped line. The two-copies tests must still see a second copy opening read-only and refusing every save with kReadOnlyNoSave, and a killed copy must free the file. Those tests reach readOnly() through program.meetingFile, so that accessor has to stay on the storage object.

For testing, the point is that the move keeps all the outcomes. Every SaveCase should still fail with its configured fault and message, and the reopen check should still find the intended data. The master check should use a platform-free MemberMaster plus readMasterFile and confirm that the count is 3 and the member's name is padded to 16 bytes. The meeting-file round-trip tests and the read-only tests should pass unchanged apart from their call form. If any of them does not, the extraction has changed behaviour, not just structure.